When a remote's stored key data has a checksum that doesn't add up, reading it back should tell the user so and leave the current pages alone. The same goes for the info block on USB-family remotes. Today it isn't clear that both remote families behave this way. The wanted outcome: for either family, a read of damaged data shows only the "keys damaged" message, puts no key from the damaged data on the pages, and keeps the pages' texts, such as the brand. Silently loading half-bad keys, or wiping the user's texts, would be a false success.

The read path already keeps a set of facts about what came back, including ModelChecked and KeysUsable. I am adding BlockSumHolds for the USB family's info-block sum. The reader has to fill it in, and the read handling has to treat a failed sum, whether on the key data or on the USB info block, as damage. In that case it shows message 56 and assigns no keys, but it leaves the page texts as they are rather than clearing them. Both paths in the reader still need a look to confirm they take that branch and don't fall through to the generic rejection or to a success.

The test goes in the FalseSuccess suite, parameterised on family. It programs a remote with keys and a brand of "Acme", then flips one bit at a time and reads back. Flipping a bit rather than zeroing gives a sum mismatch while the layout stays parseable, so I am testing the sum check and not the parser. On USB I work out the info-block start from the header word at UsbHeaderAddress()+2. I damage one byte at offset 3 of the area (key data) and one byte 3 into the info block. For the other family, I hit offset 16 + 32 + 3, because the remote sees image positions shifted by 16.

Before each read I clear all pages and call ShowCodeSet. That way "keeps the texts" can be checked against known values and no earlier key can be counted by mistake. I also clear boxes->Shown. The test then pins down four things: Read(false) returns true, the only message shown is GetLangText(56), CountAllAssignedKeys() is 0, and Brand[0] is still "Acme". I undo each flip afterwards so the next position is tested alone. SCOPED_TRACE tells the failures apart.